A damaged or truncated TIFF can still produce a full-size preview or a full read that looks finished. Strips that run past the end of the file, and PackBits or CCITT rows that break off early, are quietly padded with blank pixels. Those reads should be refused when rows come up short. CCITT bilevel output should also follow the photometric interpretation the same way other bilevel data does.

Right now DecodePackBitsRow zero-fills a row that the strip cuts short and still returns 1. DecodeHuffmanRow always returns 1. It also pre-fills the row as white and sets black bits depending on whether m_nGreyPhotometric == 1, so its bits mean something different from every other bilevel source. The callers ignore the result. ReadAt's byte count is dropped in the uncompressed and planar paths. Only the full-read sink has a Complete check, and that only counts rows taken. So a short file still passes.

I'll make both decoders report whether the whole row was decoded. For Huffman that means x reached m_nWidth. Huffman will always write white runs as 0 and black runs as 1 and let the photometric value give the bits their meaning later. The row reader counts every short or partial row it passes to the sink. Complete moves into the shared RowSink and takes the expected row count. The preview sink gets its own Complete, sized by m_nDibHeight times planes when the data is planar. ImageFitsInFile's comment needs to describe the per-codec expansion bound. I'm not writing one fixed factor. Tests should cover a truncated uncompressed file, a PackBits strip that ends early, and a broken CCITT row, and check that each is refused.